Importing a channel list from another program handles two things badly. First, those programs give transmit power in watts ("0.5W", "5 W", "2,5w"), and the import ignores such a value: each channel keeps whatever level it had, with a separate note for every row. Watts should map to the radio's Low, Mid and High levels, with one note per file saying how each value was taken. Second, an import only overlays the list on the current channels. Users need a way to start from empty channels, so that afterwards exactly the listed channels are in use. Also, a refused row's message should say what its channel now holds.

Today the option-column loop in the row reader treats the TxPower column specially. It passes keepDefault to choose, so a power text that is not in the option list leaves the channel its own level. Since other programs write watts, every such row ends up with its old level and gets its own Power note. The notes test shows this as an issue on line 2. So the import quietly drops information the file does carry, and it reports that once per row.

I mean to turn watts into a level before choose ever sees the value. I'll keep a small table of nominal outputs: Low 1 W, Mid 2.5 W, High 5 W. A parser will accept a number followed by W or w, with spaces allowed around it. It reads the number through decimalValue with three decimals, giving milliwatts, and picks the lowest level whose rating is at least that much. So Low covers anything at or below 1 W, and anything above 5 W becomes High. The value then becomes the level's editing text, which choose accepts like any other listed value. I keep the power flag passed to choose, so a text that is neither a level nor watts still leaves the channel its own level. I'm rounding up rather than to the nearest level because a user who asked for 1.5 W should not get less power than that. Whether "2,5w" parses depends on decimalValue accepting a comma, and negative values depend on what it refuses, so I need to check both.

The row reader remembers the original text of the watts value it saw (through excerpt) and the level it chose, and exposes both. For each row that is taken, importChannelsCsv counts rows under each distinct text. After the loop it builds a single note, with line 0 and column "Power". The note lists the ratings and then each value with its level and row count, stopping after eight values with an ellipsis. It goes at the front of the issues. If that pushes the list past MaxCsvIssues, the last issue is dropped and counted as unlisted. I also need to make sure the remembered watts text cannot leak from one record into the next. That is fine if a row reader is built for each record, but I should check it.

For replacing channels, importChannelsCsv gets a trailing replaceChannels parameter that defaults to false, so existing callers stay the same. When it is true, every channel in use is cleared before any row is read. The changed array no longer works once clearing has happened, because it only marked rows that wrote different bytes. So I'll snapshot the image first, write each taken row unconditionally, and at the end compute changedChannels by comparing every channel with the snapshot. That covers both cleared channels and rewritten ones.

For refused rows, CsvIssue gains the channel a row was for and whether that channel is still in use once the row is refused. describeCsvIssue then adds either ": channel N keeps its old contents" or ": channel N stays empty" when a channel is known. With replacement on, a refused row's channel usually reads as empty, which is the truth. The header comment needs updating, and the UI probably has to ask before importing whether to empty the channels first: No by default, Cancel to stop.

Tests should cover several things. The boundaries of the mapping: 0.5W, 1.0W and "1 w" to Low, 1.5W to Mid, and values above 5 W to High. The single file-level note appearing first, whatever the number of rows. The new refusal wording in both languages. And replaceChannels leaving exactly the taken rows in use, with changedChannels including the cleared channels.